A converted run gives no way to tell whether the written hydrodynamic input conserves water per segment. There is also no record of which WASP feature became which final segment, and no warning when the outlet choice makes no sense. Beyond that, nothing checks a WASP grid against the HEC-RAS cells without doing a full run. I want each run to report its water balance and a segment map, and to flag odd outlet selections. I also want a `check-grid` command that checks a project's grid first. Tests on the sample project should prove all of this.

The run driver now ends differently. After the hydrodynamic input is written, `run_stages` calls `report_water_balance`, so the console's last line is no longer "Please see Vantrel Log.txt for more infomration". It becomes a line starting "Water balance: largest relative residual ". The two tests that pinned that closing message as the last line need adjusting. I check that the closing message is second to last and that the balance line is last. In the failing-adjustment test I keep only the second-to-last check, since the subject there is the warning and the unadjusted flows.

For the balance itself, I don't want the test to trust the report blindly. The test reads "Hydrodynamic.txt" back and works out each segment's balance from it. The header gives N, F and dt, then come the F flow pairs, then blocks of N volumes and F flows. For each segment and each of the 24 intervals I compute dV/dt from consecutive volume blocks. The net flow is what arrives on the second of a pair minus what leaves on the first, and the throughput is the sum of |q| over pairs touching the segment. The relative residual is |net − dV/dt| divided by the larger of |dV/dt| and the throughput. "Water Balance.csv" must match these row for row, within tight relative tolerances. The test runs twice, once unadjusted and once with `AdjustFlows`. With adjustment the largest residual should be round-off (at most 1e-12). Without it the time-averaged flows should visibly miss (above 1e-3), which proves the report can tell the two apart. The console line must name that largest residual, formatted with `number_text`, along with its segment and interval.

The shapefile beside the CSV has one row per segment. Its largest MaxRelRes must match. A DBF real only keeps 15 decimals, so the adjusted case would lose its tiny residuals, and that is why LogRelRes exists. Its maximum over non-missing rows must equal log10 of the largest residual. Its CRS must match "WASP-Segments.shp".

The outlet checks print before "Reading HEC-RAS 2D Ouput". On the sample as configured, exactly one line among all output should start with "Water balance: " or "Check: ", so no spurious checks appear. Clearing the outlets must give the "no boundary line is selected" message naming both boundaries, with the usual run following. Selecting every boundary must give "the model has no inflow". I don't assert outcomes in those two runs, only their opening lines.

For `check-grid` I call `cli::check_grid_command` directly. On the sample it should return 0, report 240 cells, 12 polygons and 12 segments, end with "the run can go ahead", and write an empty "Grid Check.shp". To get a grid that truly misses, I shift every WASP coordinate 0.59 degrees east, roughly 50 km at this latitude, and rewrite the shapefile. Then it should return 1, say "the run cannot go ahead", and list all 12 features with `kProblemNoCells` and WASP_FID equal to their position. A missing argument and a missing project file both return 2.

The segment map has a header and 12 feature rows. FID runs 0..11, and the working segment is the position plus 1. Four features become boundary segments: they have an empty final number and a note mentioning "boundary segment". The rest carry the final numbers 1 to 8, each once, matching "WASP-Segments.shp". Parsing splits each row on commas, which holds as long as sample names contain none. I also need `<set>`, `grid_check.h` for the problem constant and the command, and `number_text.h`.